The curve-smoothing helpers (block length per smoothing setting and the level of one block) sit in the general graph-drawing module, beside tick and label code. The curve-drawing code that uses them has to include that whole module. The helpers should live with the curve-drawing code, with behaviour unchanged.

Today the graph-drawing header declares `SmoothingBlockLength` and `BlockLevel` next to `CalcolaTacche` and the side-scale lists, and its source defines them under a "Smoothing and colours" section. This curve header includes `graph/model/graph_drawing.h` for them. I move both declarations here with their comments, and take the definitions out of the graph-drawing source into this header's source file. That lets this header drop the graph-drawing include and include `<cstdint>` itself for `std::int32_t`. I keep the names and signatures so callers still compile once they reach this header. The moved `SmoothingBlockLength` calls `RoundHalfEvenToInt16`, so its new source needs that rounding header. Any other file that relied on `graph_drawing.h` for these two functions, or on this header pulling that one in, still needs a look.

The behaviour must not change, and a test should pin it. `SmoothingBlockLength` should give 29, 10 and 5 for 1, 3 and 6. It should give 1 for zero or negative settings, and never go below 1. `BlockLevel` should give the mean, 0 for a count of zero or less, and a negative mean for negative dB values.